The endings profile is read too strictly. When one of its eight entries is anything other than 0 or 1, such as a stray 2, a word or a huge number, reading stops there and every entry after it counts as not found. The next save then writes those later endings as 0, so the player loses endings they earned. A bad entry should count only as itself not found, and the entries after it should still count. Separately, two copies of the game saving at once can each overwrite the other's newly found endings. Both saves' endings should survive.

Today parse_endings calls read_integer for entries 1 to 8 and breaks at the first value that fails or is not 0 or 1. Everything after it stays false. Because write_profile_to merges what is on disk with game.endingsFound and then rewrites the whole file, one corrupt value quietly erases later endings. A partial read has a second quirk: "1x" yields 1, and reading then stops at the "x". I want each entry read on its own. I'll skip white space, take the next run of non-space characters as the word, and mark the entry found only if read_integer consumes the whole word and the value is 1. A bad word then costs only its own slot. Missing trailing values still end the loop and stay not found. A tougher rule, such as rejecting the whole file, would throw away good endings too, which is the very loss I'm trying to stop.

The save path has a race. It reads the existing profile, ORs in this run's endings unless clearedThisRun is set, and then calls replace_file. Two copies can both read the old file, and the second rename wins with only its own endings. I'll take a lock next to the target before the read-merge step and release it after replace_file. The wait is bounded at PROFILE_LOCK_WAIT_MS, 500 ms, so a stuck copy can't hang a save. The save still goes ahead after the wait. I still need to check how unlock treats a lock that was never obtained.

The tests need updating. The old "first bad value stops" cases become cases where the later entries count: "1 2 1 1 1 1 1 1" gives 10111111, and "0 1x 1" gives 00100000. The stream-based model_of should judge each word separately instead of stopping. One test should read "1 1 0 1 2 1 1 1", write it back, and check that the bad slot becomes 0 while the ones after it stay 1.